NodeDict's methods for converting child expression nodes and index selectors into Python lists each repeat the same hand-written loop. The loop allocates a list, fills it item by item, and bails out if any element fails. Building Python lists from C++ sequences should go through one shared path. That keeps behaviour consistent, including on error, and cuts repeated reference-counting code.

Right now `children` and `selectors` are near-identical. Each calls `PyList_New` with the span or vector size and wraps the result in a `PyRef`. It then runs a manual index, calls `child` or `selector_to_py` per element, returns nullptr on the first failure (the `PyRef` drops the half-built list), and otherwise steals each item into its slot with `PyList_SetItem` before releasing the list. Only the element converter differs. I want one list-building helper that takes a size and a per-index callable, and I expect it lives in "python/plan/plan_view_values.hpp". I'd rather not keep a local template inside NodeDict, because other plan-view conversion code probably has the same need.

The helper must keep the current contract. It returns a new reference, or nullptr with the Python error already set. On failure it frees the partly filled list, and on success it steals each item. It also has to handle an empty sequence, which gives an empty list. I still need to check that the header exists with that signature and that it takes the index as `std::size_t`. Tests should cover nested children and selector lists, empty inputs, and a conversion error partway through that raises without leaking.